When the redundancy search gets only a few walk steps per pair, it should still reach the right verdict. The clause solver has to settle the pairs the walk leaves open, so the result matches the full walk and every kept hit is a true one.

The clause builder stores `solver.variable()` straight into `reached_[n]`, but casts it to int before storing it in `first_choice_[n]`. The two slots hold the same kind of thing, so I want them treated alike. I'll drop the cast and check that `first_choice_` is declared with the solver's variable type, not int. In the depth loop, the `askable_at_end` test sits inside the loop over alternatives and breaks on the first one. That works, but it reads as if it depended on the alternative. Hoisting it to a `continue` before the loop means the same thing, including for a name with no alternatives, and says plainly that names askable at the end are never expanded.

The check I care about is behavioural. I'll add a test that runs the bounded search with a per-pair step budget of 4 to 16 and unlimited conflicts and hits, on random bases where the full walk does not stop. Every flattened pair the search keeps must have one side's conditions inside the other's. Where `unsettled` is zero, `none` must agree with the full walk's verdict. Most bases should end up decided, so the test also proves the solver is actually doing the work.